The load no longer takes a text file and an XML document side by side. It now takes one export writer and returns a richer result, so the fuzz target that drives a full recipe table load stops building. The target should still cover both exports: XML, checked through the document it builds, and text, captured in memory. It should keep checking every output against the version rule, and it should confirm that attaching one export or the other never changes what the load itself does, meaning its result and the tree it fills.

Today the harness's Load opens a memory stream for the text export when the options ask for it, keeps a TiXmlDocument on the stack, and passes both to LoadRecipeTableImage with a bool coming back. CheckOutcome then takes withXml and withText as two independent flags. The loader now takes a single ExportWriter pointer. It calls Begin itself, hands the writer to the walk as one more sink beside the tree filler, and returns a LoadResult rather than a bool. The old call cannot compile, and one load can no longer feed both exports at once.

So each load gets at most one export. I'll describe that with a small three-way choice (none, text, XML) instead of two booleans. That makes the "both at once" state impossible, where two flags would still let it be written. For text, I wrap the memstream in a TextExport. For XML, I use the XmlDocumentWriter with a null file, so the document stays in memory and the existing XML checks can read it through document(). Whether its End copes with a null file still needs a look; I expect it only skips the printing. The result I convert with a static_cast to bool, since all the version rule check needs is whether the table was walked.

Ordering matters on the text side. The TextExport must be destroyed before the memstream is closed, so that whatever it began, including the header written on a refused load, gets flushed into the buffer and checked. If I closed the FILE first, the writer would flush into a dead stream.

Splitting the exports opens a coverage question. When both option bits allow an export, the first load now carries only XML and the text path would go unexercised. I'll run a second load with the text export into a fresh dialog, pass it through CheckOutcome, and then require that its result and tree size match the XML load. A mismatch means an export changed the load, which is exactly what the one-writer design must never allow. This matters more now because the XML writer does not take legacy tables, so the legacy walk may behave differently depending on which writer is attached. The tree must not care. Comparing only result and tree size keeps the check cheap and independent of language. The language-switch reload keeps using the first load's choice, so its comparison still pairs like with like. When only text is enabled, the first load is already the text one and no extra load is needed.

The remaining edits are small. CheckOutcome takes the output choice and derives withXml and withText locally, so its body barely moves. The options byte keeps the same bits, but bits 4 and 5 now mean "no XML export" and "no text export". The header comment should say that the target loads with the tree and XML first, then again with the text export. The new includes cover the XML writer, optional and memory.

What the fuzzer should pin down: each export's output satisfies its invariants on its own load, refused loads still leave a flushed text header to inspect, and the text and XML loads of the same image agree on result and tree size. Any break in those aborts like a crash.